The operand checks print each diagnostic to the console and then, as a separate step, bump the checker's error or warning count. The same pattern is repeated in every checker, so it is easy to print a message without counting it, or to count it twice. They also get the message language from free helper functions instead of from the checker that owns the setting. I want each diagnostic to be printed and counted in one step, with the language read from the checker. Message text, counts and return values must stay exactly as they are in both English and Japanese.

In `AdrOperandCore`, every problem follows the same two steps. It streams a head and a body into `con`, ends with `std::endl`, then calls `cs.Count` with the matching `MsgKind`. There are four cases: an empty operand, a lone comma, a missing comma before the next operand, and a useless trailing comma. The first three are errors and the last is a warning. The choice between English and Japanese goes through `En()` and `LangIx()`, both here and in `NoCommaBody`. Other checkers use `Say<E>` followed by `Count`, or write straight to `E::Con()`. Nothing ties the printed line to the count, so the two can drift apart.

The fix I want is a single call that takes the checker, the kind, the console and the finished text. It writes the text as one line and counts it. For that to work, each message has to be built as a complete string first rather than pushed into the stream piece by piece. The empty-operand case becomes a ternary. On the English side I wrap the picked text in `Str(...)` so that it has the same type as the Japanese side, which is `Num<Ch>(n) + Pick<Ch>(kEmptyJa)`. The useless-comma warning starts from `LineHead<Ch>(MsgKind::Warning, line)` and appends either `kUselessCommaEn[E::id]` or the two Japanese pieces around `Num<Ch>(n)`. The language comes from `CorrectScodeP->IsEnglish()` and from `msg::Col(*CorrectScodeP)` for table columns, which replaces `LangIx()`.

There is also a variant that takes the line number and builds the head itself. Other files use it where they called `Say<E>`. I keep the explicit-console form here instead, because this function already builds its own heads: `errHead` is a lambda so that the head is only made when a report is needed, and the warning needs a warning head. Passing `con` and a fully built string changes the least and keeps the text byte-for-byte the same. The same reasoning applies to the other checkers that print with `Fmt` or that trim the head by hand in English.

The output must still match exactly. The shared call has to end the line the way `std::endl` did. Concatenation must not drop or reorder anything: the head comes first, then the body, and for the missing-comma case the `NoCommaBody` text stays unchanged. The return values of 0 for empty and lone-comma operands and 1 for a missing comma must stay the same. The useless-comma path must still go on to `A::Set(line, n, op.substr(0, j))` after reporting.

Tests should run each of the four cases in both languages. They should check that the console text matches what it was before, including the line ending, and that `ErrorKazu` and the warning count each go up by exactly one per message. For the wide and narrow engines and the `kEngNH` special wording in `NoCommaBody`, I want at least one case each so that the character type and engine-specific tables are covered.